Some ribbon buttons and menu entries in the main window show only a plain tool tip, or none at all. They should get proper screen tips instead: the caption in bold as a header, the action's hint under it, and for several of them a footer line that points to the help key. Users then learn what a command does before they click it.

Right now the header file only has the panel and ribbon-group widgets, so hovering a ribbon button or menu entry shows whatever Qt's default tool tip is. Menus don't show tool tips by default, and where a tip does appear on a button it is just the caption. I'll add a small QObject helper that acts as an event filter. It catches QEvent::ToolTip on the attached tool buttons and on the watched menus, resolves the action (for a menu, the action under the cursor; for a button, its default action), and shows rich text through QToolTip. Putting this in one filter, rather than setting each action's toolTip to HTML, keeps the plain hints intact and lets the footer text be set once.

Edge cases: a button with no default action is skipped. Actions that aren't registered fall through to the normal filter path. When an action has no hint of its own, Qt returns the caption as its tool tip, so I compare the two with ampersands stripped to avoid printing the caption twice. Captions, hints and the footer are HTML-escaped. Attaching an action a second time should only update its footer flag. The main window has to attach the chosen buttons and actions, watch every menu, and set the footer from the program texts. A test should check the header, hint and footer composition.